The Agent half of the panel's mode card still draws its own head: a private widget with the name, the "Stay awake while your agents work" line and a switch, plus a hand-made panel that is shown or hidden under it. A comment already says the panel's shared mode row should take this place. Agent mode should sit in that shared row like a keep-awake mode does, so both halves look and behave alike. The agent list, connect card and other content should appear under the row while the mode is on and disappear when it is off.

Today `AgentSection` builds an `AgentModeHead`: a horizontal layout with 14/12 margins, a bold "Agent" title, a secondary subtitle and a `PomelixSwitch` bound to `agentOn`/`setAgent`. Under it sits `panel_`, a plain widget whose `panelLayout_` has 14,2,14,14 margins and 10 spacing. `rebuild` refreshes the head's switch, discards the old `content_`, toggles `panel_` with `agentOn()` and, if the mode is on, builds new content into `panelLayout_`. It works, but it duplicates the panel's shared mode row, and the comment above the class says the shared row is meant to replace it. Any change to the shared row's spacing, fonts or switch would not reach Agent, so the two halves of the card would drift apart.

My plan is to give the section a `ModeRow` with the same title and subtitle, a getter reading `model_.agentOn()` and a setter calling `model_.setAgent`. It gets a panel builder that does nothing, because the content depends on rows, decisions and `showAll_` and is already built in `rebuild`. I could instead put all of the content building into the row's builder. But `rebuild` runs on many model signals, not only when the mode toggles. It has to replace the content inside an existing panel without tearing down the panel itself. So the row owns the panel's lifetime, and the section fills it. That also means the section's own margins and the `PomelixSwitch` and the private head class go away, along with their includes.

The main subtlety is ownership. The row creates the panel when the mode turns on and deletes it when the mode turns off. `content_` is a child of that panel, so it can be deleted without the section's involvement, either from `row_->refresh()` or probably from the row reacting to its own switch. A raw pointer would then dangle, and the next `rebuild` would call `hide()` and `deleteLater()` on freed memory. I will turn `content_` into a `QPointer<QWidget>` in the header. The existing order in `rebuild` stays: hide the old content, `deleteLater` it and clear the pointer first, because the click that triggered the rebuild may come from inside it. After that I call `row_->refresh()` and take `row_->panel()`. A null panel means the mode is off, so I return.

When the panel exists, the new content goes into `panel->layout()` as a `QVBoxLayout`. The cast assumes the row gives its panel a vertical layout; the builder's signature suggests it does, but I should confirm that in the row's code. Because the panel may already be visible when the content is created, the content needs an explicit `show()`. Otherwise a child added to a shown parent stays hidden. The old code did without it, even though `panel_` was shown before being filled.

I also want a `row()` accessor on `AgentSection` so tests and the panel can reach the row. The header needs a forward declaration of `ModeRow` and the `QPointer` include, and `head_`, `panel_` and `panelLayout_` are no longer needed. I still need to check whether anything else referred to the old head or expected the Agent panel to exist while the mode is off.

Tests should pin down a few things. With Agent off, `row()->panel()` is null and no content exists. Turning the mode on through the model yields a panel that holds visible content. Turning it off again drops the panel without leaving a dangling `content_`, and a later rebuild, for example from a rows change, must not crash. Several rebuilds while on should replace the content rather than pile it up. Toggling through the row's own switch should land on the model's `agentOn` state.